Deciding whether a place belongs to the service takes more than one look at its name. Claiming a folder opens it one way, and when that fails it asks again by name to say what stands there. The persistence code reads the kind and then, separately, the owner. If the name is replaced between those looks, the verdict can combine facts about two different things. Every decision about what stands at a path should come from a single observation: its kind, with a link never followed, and its owner. The report of what was found must come from that same observation.

Today `claim_own_folder` runs `mkdir` and then `keep_own_folder`. That opens the name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. On `ELOOP`, `ENOTDIR` or `ENOENT` it falls back to a fresh `lstat` of the name just to describe the occupant. The other module's `stranger_at` calls `platform::file_info` and then `platform::file_owner`, both by path. Each of these is two independent looks at one name, and whatever decides can be told about one object by the first look and another by the second.

The cause is that the open I use for deciding rejects anything that is not a folder, so describing the occupant forces a second lookup. I want one handle that opens whatever stands there, a link included. On Linux that is `O_PATH | O_NOFOLLOW`, read with `fstat` for kind, uid and link count. On Windows it is `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, then `GetFileInformationByHandle` and `GetSecurityInfo` on that same handle. I will expose this in the header as one call returning kind, owner and names, or nothing when nothing is there. I prefer this over comparing two `lstat` results, which only narrows the gap.

`claim_own_folder` then decides from that single look:
- nothing there means Occupied without an occupant, because it went again since the make;
- a non-folder means Occupied with that kind;
- a foreign owner means Occupied with that owner id.

The rights are then set through the look's handle. Whether a plain `fchmod` works on an `O_PATH` descriptor still needs a look. The persistence side becomes a place lookup that tells "missing" apart from "stranger". A failed look is reported as Unreadable with its message. `set_aside` also records why a move failed. `ensure_state_dir` should return its `Status` so writers stop when it fails. `check_service_folders` should decide each folder from one look, outermost first.

Tests can use the `hold_before_step("look", …)` hook to swap the name at the moment of the look:
- replacing a fresh folder with a link must report a link;
- replacing it with another account's folder must report that owner;
- removing it must give Occupied with no occupant;
- a missing state folder must stop the write.